When the profile file holds binary garbage instead of settings, reading it still gives whatever the settings layer makes of those bytes, and callers cannot tell. Every setting should fall back to its default, callers should learn that the profile is damaged, and the user should be warned once.

The header's eProfileRead lets a caller tell a stored value from a missing entry, an entry with no number, or a profile that cannot be read at all. A file full of garbage bytes is none of these. The settings object may read it as a format error, or it may quietly parse odd entries out of it. So GetProfileInt and GetProfileString can return nonsense as if it were stored. I am adding a fifth "damaged" outcome next to PROFILE_READ_UNREADABLE. It behaves the same way for callers: every entry gives its default. I considered folding it into the unreadable outcome. I kept it separate because the causes differ, and the warning should name the one that applies.

In this header, the new enum value gets its own comment. The doc comments on both getters now say that the default also comes back when the profile cannot be read. In the implementation, a file counts as damaged on a FormatError, or when it holds any control byte other than a tab or a line end. That scan runs on every setting read, so its result should be cached until the file's write time or size changes. The once-only warning logic has to track which of the two failure kinds it last reported. It then warns again when the kind switches and resets on a good read. Tests should cover these cases: a file with a NUL byte gives the defaults and the damaged outcome; a file with tabs and CRLF line ends still reads normally; rewriting the file clears the cached result.